Putting or removing a format in the catalogue through the module's C entry points has two problems. A format, description or suffix list that holds a CR or LF is written into the ini file as it is. The line break splits the value, and the rest becomes a new key or even a section header. A section holding more formats than a catalogue reads is loaded only in part, and saving it back silently drops the formats beyond the limit. Both cases should be refused with nothing written. Each refusal reason should have its own result so callers can tell users what went wrong.

Today VelorCataloguePut loads the section, looks up the existing entry to fill in a null description or suffix list, calls PutEntry, and saves. Any false from PutEntry comes back as kCatalogueRefused. That one code covers both a name the ini file cannot keep and a full catalogue. PutEntry checks only IsStorableFormatName, so a value holding CR or LF passes through and breaks the file on save. VelorCatalogueRemove loads, removes and saves. Neither function knows whether the load was cut at the catalogue limit, so saving then writes a shortened list over the whole section.

The catalogue class is getting LoadedWhole, and SaveCatalogue is changing to refuse a cut load. That alone would stop the data loss, but the caller would only see kCatalogueNotSaved and blame the file. So I check LoadedWhole right after loading, in both put and remove, and return a new kCatalogueNotWhole before touching anything. PutEntry will also reject values that fail IsStorableFormatValue. PutEntry still returns only a bool, though, so I sort out the reason afterwards in a small helper, PutRefusal. It checks the name first (kCatalogueRefused), then the three values (new kCatalogueLineBreak), and otherwise decides by whether the name already exists. A new name means the catalogue is full (new kCatalogueFull). An existing name is refused for some other reason, which I report as kCatalogueRefused. I prefer this to widening PutEntry's return type, because PutEntry's contract stays as the header describes it.

One subtlety matters here. The values tested must be the ones actually passed to PutEntry, which are the kept old description and suffixes when the caller passes null. So I compute newDescription and newSuffixes once and use them for both the put and the refusal check. A null value reads as empty and passes. The existing codes 0 to 3 keep their numbers, and 4 to 6 are appended, so a caller that only knows the old codes still sees nonzero as failure.

The command-line Changed handler needs messages for 4, 5 and 6 and a narrower wording for 1, and it is being updated to match. Tests should pin down several cases. A description holding LF gives 5 and leaves the file byte for byte unchanged. An existing entry with a stored CR-free description, put with a null description, still succeeds. A section over the limit gives 4 for both put and remove, with no write. A new name in a full catalogue gives 6, and a bad name gives 1.